The report's wording misleads in two places. The frame figure's caption says only "column moments". It does not say which values are drawn, when in fact each column carries its largest and smallest top and base moments over the cases. The cap section also describes a frame-analysed cap as "one plane frame with its columns", as if the cap were the frame. Both texts should state exactly what is shown and modelled.

In frame_figure the figcaption states the drawing scale down and across, then just says "column moments, left face in tension positive". The SVG title already speaks of the columns' top and base moments. The figure labels each column with an extreme at the top (MT) and at the base (MB) across the load cases, so the caption should say that directly: "each column's largest / smallest top (MT) and base (MB) moment over the cases". That matches the convention the cap section's paragraph uses for its values written above and below. I keep the sign note, and I keep the format arguments unchanged, because only literal text changes and the count of {} placeholders stays the same.

In append_cap_section the support description is chosen by cap.model.on_frame(). For the frame case the sentence currently reads as if the cap is itself the plane frame. Saying "a member of one plane frame with its columns" fixes the meaning, since the cap is one member of that frame, rigid between column faces. The one-column and knife-edge branches read correctly and stay as they are. Any test that snapshots the report HTML probably needs its expected strings updated. It should pin the new caption and the on_frame wording.